The store crash test, like the other store tests, still leans on the old shared test support header and its `storecheck` vocabulary: `StoreFolder` with a `Paths()` call and a `Rows` result type. That support is being consolidated into a single helper header under new names, and every store test has to follow. The crash test should build and behave exactly as before: the same kill loop, the same whole-group checks, the same expected query results. The goal is to keep one consistent helper vocabulary across the store tests.

At the moment the crash test includes `tests/store/StoreTestSupport.h`, pulls in `storecheck`, and keeps a `StoreFolder folder` member. It reads the store paths through `folder.Paths()` and compares `Query` results against `Rows` literals. The sibling store tests (ops, table, setup tool) are moving to `tests/store/StoreSupport.h` and namespace `storetest`, where the home is a `TStoreHome` with a public `paths` member and query results are typed `RowList`. If this file stays on the old names, it breaks once the old header goes away, and it would read differently from its neighbours anyway.

The work is a mechanical rename. I switch the include and the using-directive, change the fixture member to `TStoreHome folder`, replace `folder.Paths()` with `folder.paths` when the test sets up `TIDGroupStore`, and retype the blank-trailer count and the per-group 96/0/0 check from `Rows` to `RowList`. The other calls keep their names, so nothing else in this file needs touching: `folder.ListFile`, `folder.GroupsFile`, `Query`, `ScriptedWindow`, `FixedClock()` with no arguments. Elsewhere `Exec` becomes `Sql` and `FixedClock` gains a full date form. This test calls neither of those, although I should check it still has no leftover `Exec`.

No behaviour is meant to change. The kill count and the 60-second budget stay as they are, and so do the SQL text and the expected rows. The check that matters is that the crash test still compiles against the new header and passes as before. In particular, `Query` has to keep returning something that compares equal to a `RowList` brace literal.